On a cold page cache the folder walk is slow. The version probes wait on disk reads one file at a time, while the walk's own directory reads run separately. Probing should overlap with listing, so that a large cold tree scans faster. Every file must still report its own version, and no descriptors may leak.

Today this header gives the rest of the POSIX layer one thing from the listing: `OpenListedFile`. It opens a path through the folder that the last search holds open, and returns -1 otherwise. That avoids a second path walk, but the probe still reads the file synchronously. In find.cpp, the listing will start listing subfolders ahead of the walker and prefetching the files it expects to be probed. The probe code then needs a way to pick up such a prefetched file instead of opening it again. So I declare `TakeListedSource(path)`, which returns a `std::unique_ptr<FileSource>` and gives null when the listing holds nothing for that path. That means the header includes `<memory>` and the `FileSource` header.

Returning ownership, rather than a descriptor, keeps the prefetch state (the pages being read, the open file) in one object. The caller releases it without any extra rules. "Take" means a second call yields null, so a file is consumed once. Some prefetched files are never probed, and the listing has to close those itself when the search ends. The test should pin down three things. Versions must match per file on both a warm and a cold cache. A folder with more files than are prefetched at once must still work. The open descriptor count must return to its value from before the walk.